The benchmark's summary misleads in several ways. The output-fill figures count the "output was cut" notice as if it were a line read, which skews the per-line time and heap. A mistyped --benchmark option is silently ignored. Any file at all is accepted as the stripped ppc32 plug-in and sized, and a missing one is reported as an error (status 1) rather than a usage problem (status 2). Wanted: per-line figures that count real output lines only, and bad options or a wrong plug-in file rejected with the usage text and status 2 before any benchmarking starts.

Today the output-fill benchmark takes its line count from `entriesOf`, which returns the size of the first list box child of the window. When the console stops at its limit, it appends a notice that the output was cut, and that notice is a list entry like any other. So `lines` is one too many, and every per-line figure built from it (time and heap per line, and the "read N of the file's M lines" note in the summary) is slightly off. The fix is to compare the last entry's text with `outputCutNotice` and leave it out of the count. I check only the last entry because that is the only place the notice can be, and I guard against an empty list before calling `back()`. When the output is not cut, nothing is subtracted. The function gets a new name, `outputLinesOf`, since it no longer counts entries.

The second problem is the order of work in `main`. `benchmark::Initialize` runs only after the sandbox is entered and the benchmarks are registered, and whatever Google Benchmark leaves in the argument array afterwards is ignored. A typo like `--benchmark_fliter` therefore runs everything, unfiltered, and says nothing. Initialize removes the options it recognises, so if `count` is above 1 afterwards, `pointers[1]` is the first unknown one. I report it with `benchUsage` and exit 2, the usage status the help text documents. I move this block ahead of the plug-in check and `enterSandbox`, so a bad command line fails at once and does no sandbox setup. The arguments vector has to stay alive until `RunSpecifiedBenchmarks`, and since it lives in `main`'s scope that still holds.

Third, the plug-in argument is only checked with `stat`. Any file gets sized, which makes the summary's "ppc32 morvane.so.0, stripped" row meaningless if someone passes a host build or an unstripped library. The usage text now describes what is expected: a 32-bit big-endian PowerPC ELF shared object without a symbol table. I call `strippedPpcPluginSize` from ppcplugin.h, which returns an optional size and sets an error message. It has to run before the sandbox, because inside it the machine's /tmp is no longer visible. A wrong or missing file now exits 2 with the usage text instead of 1 through `perror`. I still need to confirm that the `error` string I pass is declared in `main` and is suitable to reuse at this point.

Alongside this, the summary code is reorganised. The screen-dump row stops being judged against a 1.2 goal: the dump writes every entry, so its cost grows with them by design, and it is shown as time per entry with no goal. The cost rows move into `printCosts`, and the plug-in size is still printed even when a cost benchmark was filtered out. The usage text and header comment are updated to match.

Tests should pin down these cases: a cut output counts one fewer than its entries, and an uncut one counts all of them. An unknown `--benchmark_` option exits 2 before the sandbox is entered. A non-ELF, little-endian, 64-bit or unstripped file given as the plug-in exits 2 with a message. A valid stripped ppc32 object is sized to its file length.